When a package is pushed, the audit log writes one row for every conflicting entry. Each write runs the audit table's create statement again, prepares the insert from scratch, and then finalizes it. Any table with many conflicts therefore pays for repeated statement compilation. The audit write should be able to reuse its prepared statements across the rows of one pass, the same way the row rewrites and row lookups now can. The existing audit entry points must keep working for callers that do not opt in, and what gets written must not change.

Today tav_audit__add_row turns the ancestor, already, incoming and final rows into JSON through row_json_or_null and hands the strings to tav_audit__write_row. That function runs TAV_PKG_AUDIT_TABLE_SQL with QK_sqlite__exec. It then prepares AUDIT_INSERT_SQL with QK_sqlite__prepare_printf, binds the guid, a zero, and five nullable text fields, steps expecting SQLITE_DONE, and finalizes. All of that happens once per audited row, so a push that audits many entries of a table compiles the same two statements over and over.

The rest of the project is gaining a small statement cache. QK_sqlite_cache holds up to QK_SQLITE_CACHE_SIZE texts per connection. QK_sqlite__prepare_cached hands back a free cached statement whose text matches, or prepares a new one. QK_sqlite__release_cached resets the statement and clears its bindings if it is cached, or finalizes it if not. Both accept a NULL cache and then behave like plain prepare and finalize. The push rewrites and tav_pkg__get_row_by_rowid already follow a pattern: a cache-taking variant does the work, and the old public name forwards with NULL. I'll do the same here. I'll add tav_audit__add_row__cached, make tav_audit__add_row call it with NULL, and move the body of tav_audit__write_row into a static write_row that takes the cache. tav_audit__write_row keeps its signature and forwards with NULL, so its existing callers don't change. bind_text_or_null has to move above write_row because write_row now uses it.

I could have kept QK_sqlite__exec for the create-table statement and cached only the insert. But that still pays to parse the create text on every row, which is exactly the repeated work I want gone. So I'll also put the create-table text through prepare_cached, step it to SQLITE_DONE, and release it, then reuse the same pStmt variable for the insert. This relies on TAV_PKG_AUDIT_TABLE_SQL being a single statement. exec runs every statement in a string, while a prepare only compiles the first one, so I need to confirm it holds just one CREATE, probably with IF NOT EXISTS. If it doesn't, the cached path would quietly skip part of it.

There are edge cases. On error, the done label releases pStmt. Releasing a NULL is a no-op, and a cached statement is reset so it doesn't stay busy. The cache checks that its db matches the one passed and rejects a mismatch, so a caller can't mix connections. Once sixteen distinct texts are cached, any further statement falls back to prepare-and-finalize, which is still correct. Resetting on release matters in one more way. A cached create or insert statement that stays stepped could hold a read or write state open on the connection, and the release path handles that.

Elsewhere, the header needs declarations for tav_audit__add_row__cached and the QK_sqlite_cache type. The push code that walks a table's entries should allocate one cache per pass, pass it to the audit, rewrite and lookup calls, and free it afterwards. I'll need to check that no cached statement is still in use when QK_sqlite_cache__free finalizes it, and that the cache is freed before the db closes.

A test should audit several rows through the cached path on one connection. It should check that every row lands with the right tbl_id, the right JSON or NULL columns, and the result. It should also check that a NULL-cache call still creates the table on a fresh database. A further case should audit with one shared cache and interleave other cached statements between writes, so that stale bindings would show up as wrong column values.